The rule for a running process's type and signature ('FNDR'/'MACS' for the file manager, else 'APPL' and the program's creator) is written out twice: once in GetProcessInformation and once in the type-and-creator search. The two copies can drift apart. They should always report the same values.

Today GetProcessInformation picks processType and processSignature with inline four-char-code ternaries. FindProcessOfTypeAndCreator repeats the same ternaries to filter by type and creator. The search relies on one detail: the creator branch is only evaluated when creator is nonzero, so the program file is read only when it matters. Both files include the four-char-code header just for these literals. I'll move the two rules into the application-database module next to CreatorOfProcessProgram, as a type helper and a signature helper, and declare them in its header. That module already owns creator lookup and the four-char-code use. Both callers then call the helpers, and their four_char_code includes go away.

The signature helper keeps the lazy read. The file manager short-circuits to 'MACS' without touching the program file. In the search it is still called only after the creator != 0 check. A test should pin down 'FNDR'/'MACS' for the file manager, 'APPL' plus the creator or '????' for other processes, and matching results from GetProcessInformation and the search for the same process.